Every question is intoned the same way today: it uses the question row of the voice's intonation table, and its nucleus is always the last stressed syllable. Russian does not work like that. A question with a question word (кто, где, когда, or the particle ли) puts its accent on that word. A yes/no question keeps the accent at the end but has its own tune. Voices should be able to give separate `askword` and `yesno` rows in the intonation table, and questions should be spoken by the matching row. Tables that lack these rows must sound exactly as they do now.

Right now `PhraseType` knows four kinds of phrase: statement, question, exclamation and continuation. `phrase_type_of` chooses one from the closing mark. `phrase_contour` takes its targets from the `cents` row for that type. It puts the nucleus on the last stressed token, or, in a phrase with no stress marks, on the next to last syllable of a last word of two or more syllables, else on the last. So "где ты был?" and "ты был?" get one contour, and the peak lands on the same kind of place in both. The cause is that the type records only the closing mark, and nothing lets the nucleus move away from the last stress.

I will add two types, `askword` and `yesno`, with `PHRASE_TYPES` raised to 6 and matching names. `read_intonation` can then accept rows under those names. I could have made the caller rewrite the stress marks to move the nucleus, but the marks also drive stretching and the stressed/unstressed classes, so that would spoil other things. Instead I will give `PhraseSyllable` a `focus` flag: the nucleus is the focus token if there is one, otherwise the rule as it stands. To decide whether a voice supports the split, `Intonation` needs to know which rows the file actually contained, so I will add `has`. If a table has no askword/yesno rows, every question falls back to the question row, which leaves old voices unchanged.

Spotting a question word has to work on the text as written and also on the dictionary's respelling ("что"/"што", "неужели"/"ниужэли"). `is_question_word` therefore takes code page 1251 lowercase letters, and the header lists the words. The particle ли is special: its accent belongs to the word in front of it, so I will expose `QUESTION_PARTICLE` for callers to compare against. Several edge cases need care. One is ли at the very start of a phrase, where there is no word before it. Another is a word with no vowels. A third is forms with ё such as "чьё". The last is question words inside a statement, which must change nothing. The synthesis stage, which also keeps each token's letters so it can find words, and the learner both have to classify questions the same way. They probably share the word-splitting code, which I still need to check.

The test should use a table with askword and yesno rows. With it, "ма_ли_ма?" should be raised on the first word and fall afterwards, and "ма_ма_ма?" should take the yesno row. A statement containing ли must give samples identical to one without it. With the original table, the ли question must follow the plain question row. `is_question_word` should accept "кто", "што", "когда", "кагда", "ли", "ниужэли" and "чьё", and reject words such as "кот", "ма", "лишь" and the empty string.